The orbit scene used by the run-loop benchmarks is defined twice. The bare-step benchmark keeps its own copy that fills a body table, and the program harness keeps another that fills the frame. They can drift apart, which would mean the benchmarks no longer compare the same scene. There should be a single definition that both use.

Today CBenchProgram::PlaceOrbits clears the frame's m_table. It adds a heavy central body at (220, 190) and nine 1e25 kg bodies on circular orbits, then invalidates the frame, enables Go, settles, and records m_lastT. The benchmark file has an anonymous-namespace PlaceOrbits(CBodyTable&, double) with the same placement logic, because BM_BareStep works on a bare CBodyTable with no frame. The two copies already differ in their comments. Nothing stops the arithmetic from diverging as well, and then the bare-step and windowed rates would measure different scenes.

I'll move the table-filling part out as a free function in the harness header, declared with only a forward declaration of CBodyTable. The member then calls ::PlaceOrbits on m_frame->m_table and keeps the frame-side work. The qualifier is needed because inside the class the unqualified name would resolve to the member. m_lastT now reads the time from m_frame->m_table directly. The benchmark file drops its copy and <cmath>, and includes the harness header instead. It is worth checking that BM_BareStep still links against the harness. A test should confirm that both paths produce identical body positions, masses and velocities for the same central mass.